When someone types a VA figure with a thousands separator, such as "1,200", into the Form6 input prompt, the message they get does not tell them what went wrong. They should be told plainly that the text is not a plain number and how to retype it. That way they can correct the entry instead of guessing.

The entry test clicks Image8 on Form6 after queuing an answer for the input prompt. At present it feeds "5001" and expects exactly one message, OwnVaRangeMessage, which is probably the generic range complaint. So the only rejection path it checks is the out-of-range one. An input like "1,200" is either caught by that same range message or is not handled distinctly. Either way the user is not told that the comma is the problem. I want the parser to recognise a grouped number and reply with a message that quotes the input and gives the plain form.

I am repurposing the existing first-rejection case rather than adding another. It still has to confirm that the message icon is None and that Form1 does not open. After that the "250" answer should go through as before. The test should pin the exact text: "\"1,200\" is not a plain number of VA; type it as 1200." Edge cases the code should consider are other separators, or commas in odd places that do not form a valid grouping. Those probably should still fall back to the generic message. I also need to check whether the range check still runs after the separator is stripped, since the suggested 1200 itself has to be valid.